Runs of the Quorvel sample cannot be reproduced. Level sections are chosen at random, so two runs with the same taps end on different frames, and a failing screenshot cannot be made to happen again. The view is also always 960 x 640, so nobody can check how the sample looks on another shape of screen, such as 4:3. I want `--seed N` to make a run repeat exactly: the same seed and taps should give the same frames, and the program should report the seed it used. I also want `--size WxH` to set the view, filling it to the edges in a window or headless.

The program tests for the sample already start the real binary through `runProgram`. They read a data store to check that progress survives a second run, and they decode a screenshot to check that it is 960 by 640. None of them can say anything about the content of a frame, because nothing in the run is fixed. Once the sample leaves the main menu it picks level sections at random, so frame 900 differs from one run to the next. The view size is also fixed at the design size. The command line parser is gaining `--seed`, which accepts 0 to UINT_MAX, and `--size`, which accepts WxH with each side between `kMinimumSide` and `kMaximumSide`. Those parser cases get their own tests. What remains is proving that the running program honours both options.

For the seed, I run the binary three times with the same scripted taps: seed 7, seed 7 again, and seed 8. The taps at frames 600, 700 and 760 should move the run from the main menu into play, and the run stops at frame 900, far enough in that several sections have been chosen. The two seed-7 screenshots must be byte-identical, and the seed-8 one must differ. Each run gets its own `--data-dir`. Otherwise the second run would load progress the first one saved and could diverge for reasons that have nothing to do with the seed. I also check that stdout contains "random seed: 7". The program probably has to start printing that line, and I still need to confirm where the seed reaches the random source.

I could compare screenshot files as raw bytes. I would rather decode them and compare pixels, because PNG encoding details should not decide the result. I add three helpers. `screenshot` returns an empty image when the file is missing or fails to decode. `samePixels` compares the dimensions and then uses memcmp over `byteCount()`, and it requires both pixel buffers to be non-null so that two failed runs never count as equal. That `memcmp` call is why `<cstring>` has to be included. I assert the first image's size before comparing, so a broken run shows up as a clear failure rather than a confusing mismatch.

The risk with the seed-8 check is that two seeds could happen to give the same frame 900. By then several sections have been drawn at random, so that seems unlikely, but it is a choice I am making knowingly.

For the size, a headless run with `--size 1024x768` should produce a 1024 by 768 screenshot. Checking the dimensions alone is not enough. A naive implementation could draw the 960 by 640 picture in a corner and leave black bands around it. The sample's policy is to keep the design height and show less of the width, so the whole view should be filled. I test the first and last row and the first and last column, and require more than half of each to be lit. `litPixels` walks a row or a column of 4-byte pixels and counts a pixel as lit when any of its first three channels is above 8. That threshold tolerates near-black but rejects empty bands. `SCOPED_TRACE` names which edge failed.

Frame 400 with seed 3 keeps the picture deterministic, which avoids a random dark moment on an edge. If some scene could legitimately leave an edge mostly dark, I would need to pick the frame again, so the edge check should be watched when the sample's art changes.